Every event record is turned into its stored JSON text by first building a full JSON tree and then writing that tree out. This happens for each event, and it costs allocations for nothing but a string that could be written directly. I want records to go straight to text, with exactly the same output as today: the same key order, optional members left out when absent, and the experiment fields last. When a value cannot be encoded, such as a NaN double, the failure should still be reported as clearly as it is now. Turning a record into a JSON tree should keep working.

Today each record overrides a virtual `toJson()` that fills an `nlohmann::ordered_json` member by member. It uses the header's `putIfPresent` template and `Storable::putExperimentFields` for the optional and trailing members. `getJson()` then hands that tree to `JsonText::write`. So every stored event pays for a tree of nodes and strings just to produce one line of text. The work is the same for every record type, so the fix belongs in the base class and not in each record.

I'll make the record's one virtual hook `writeMembers(JsonWriter&)`, which emits members in key order into an object the writer already has open. The writer interface takes over the two helpers as `memberIfPresent` and `experimentFields`. `IntMap` probably moves to the writer header, since map members such as `LevelUp`'s balances must be encodable there. There are two writers. A text writer appends straight into a reserved string, and `getJson()` uses it first. A tree writer backs a now non-virtual `toJson()`, so `to_json` and nested trees keep working. I could have kept `toJson()` virtual and added a second override per record, but then each record would have two member lists that could drift apart. One member list serves both outputs.

The edge case is a value JSON cannot carry. The text writer throws on it. Rather than invent its own error text, `getJson()` catches the exception, discards the partial string, and rebuilds through the tree. The tree keeps the bad value and fails in `JsonText::write`, which names it and its place as before. Every record type, plus the test probe, has to be converted. Tests should pin that both paths give identical text for each record, that absent optionals are omitted, that the experiment fields close the object, and that a NaN still fails through the diagnostic path.